The history file is meant to be pruned once a day, but the pruning currently runs on a 24-hour repeating timer, and that timer stops while the machine sleeps. A laptop that mostly sleeps can go many days without its file being pruned. Pruning should happen once per local calendar day, whatever the machine's sleep pattern.

Today `start` schedules `dailyPrune_` through `loop_->scheduleRepeating` with a 24-hour interval and an hour of tolerance, and `finish` invalidates that timer. Because the timer does not advance during sleep, the interval stretches and pruning slips. I want to drive pruning by the calendar. I'll keep `prunedDay_`, the user's local day of the last pruning, and set it from `model_->now()` in `start`, which already prunes. In `modelChanged`, when fresh quota data arrives, I compare the local day of `model.updated()` with `prunedDay_`. If it differs, I prune and record the new day. This needs no timer and no invalidation in `finish`.

The local day comes from `localtime_r` after `tzset`, so a change to the time zone is picked up. The value combines `tm_year` and `tm_yday` into one number. I compare with inequality, not greater-than, so a clock moved backwards also triggers a prune rather than stalling. Tests should pin three things: a reading on the same local day does not prune, the first reading on a new day prunes once, and the file is not pruned again that day.